Objective-C highlighting assigns the wrong token classes in several common places. An `@"..."` literal comes out as two double-quoted-string pieces instead of one plain string token. Framework types such as `NSString`, `UIView`, `CGRect` or `RCTBridge` are not set apart from user names. `self`, `super`, `nil` and `Nil` are coloured as keywords or constants rather than built-in names. An `@` in front of a name, as in `@YES`, is not treated as punctuation. The output should match the classes used by the other brace-family languages now being aligned, so themes colour Objective-C consistently.

Today the string rule matches `@` and `"` as two `LiteralStringDouble` tokens and then pushes the shared "string" state, which ends the literal and tokenises escapes on its own. I want the whole literal as one `LiteralString` token. A single pattern does that: an `@"`, then any run of characters that are not a quote, backslash or newline, or a backslash followed by a non-newline character, then an optional closing quote. The run is possessive so a long unterminated string cannot trigger backtracking. Because the closing quote is optional, an unterminated literal stops at the end of the line instead of running on. A backslash directly before a newline is not consumed, so the match ends there too. I would rather do this than give the shared string state a type parameter. Objective-C literals do not need interpolation handling, and one token is what the target classification expects.

For framework types I add a prefix rule. It matches `NS`, `UI`, `CG`, `CF`, `CA` or `RCT`, then an uppercase letter, then word characters, and classes the result as `NameBuiltinPseudo`. Requiring the uppercase letter keeps names like `NSfoo` out. Something like `CAT` will still match, which I accept. `CGFloat` then no longer needs its entry in the `KeywordType` list. `NSInteger` and `NSUInteger` still have entries there, but they also fit the prefix pattern. Whether these rules run before the word table still needs a look, because if they do, those two entries are dead.

In the word table, `self` and `super` leave the `Keyword` group and `nil` and `Nil` leave `KeywordConstant`. All four go into a new `NameBuiltin` group. `YES` and `NO` stay constants. The lookahead for a bare `@` as `Punctuation` widens from brackets, braces, parens and digits to letters as well. The `@`-keyword rule comes earlier, so `@end` and `@property` still come out as keywords. `@YES` becomes punctuation followed by a constant.

Tests should cover several cases. An escaped quote inside `@"..."` should still give a single `LiteralString` token, and an unterminated literal should stop at the newline. `NSString` and `CGFloat` should come out as `NameBuiltinPseudo`. `self` and `nil` should be `NameBuiltin`. `@YES` should split into `Punctuation` and `KeywordConstant`, and `@[` should still be punctuation.